A live picture stream makes the request handler ask the file system about its page again for every picture. It resolves the folder's index page, checks that the file is regular, and walks the ".forbidden" markers, all at frame rate. That is wasted disk work on a hot path. The wanted behaviour is for a stream to stop re-checking at every picture. It should still notice within about a second when its page becomes forbidden, and end with a 403.

Today HandleRequest turns decodedPath into urlPath and fullPath on every pass. It calls MakeFullPath, substitutes index.html when the path is a directory (checked with IsDirectory and IsRegularFile), then calls IsForbiddenPath. A streaming connection runs the handler again for each part, as the Sequential pass, so every frame repeats these checks. My plan is to keep the result on the CConnection: the url and full path plus a steady_clock timestamp. The handler reuses them only when m_Pass is Sequential and the result is less than kResolvedPageLifetime (1000 ms) old. Otherwise it resolves again and stores the fresh result. A longer-lived cache would be cheaper, but it would let a newly placed ".forbidden" go unnoticed, and bounding the staleness to a second keeps the access rule meaningful. The incoming pass always resolves, so a new request never inherits an old page.

The resolution logic moves into a free ResolvePage function that the uncached path calls, and the handler's own file needs the connection header. The cache lives on the connection, so the handler reads and writes it only from the strand, inside the handler. m_ResolvedAt starts at the clock's epoch. Because of that, the first sequential part would probably find it stale unless the incoming pass had already remembered a page. A test should start a stream, take a part, and drop a ".forbidden" into the root. It then expects the connection to close within a few seconds with a 403 after any leftover jpeg parts.